Download actions answer "ok" to almost anything. An unknown action name, an unknown id for delete, pin, retry, cancel or open, or a start whose extra is neither a "quality (kind)" label nor an http(s) link all look like success. A delete of an unknown id even rewrites the history file. When a start fails later, for example because the title's page can't be read, the link isn't there, or another download holds the file, the window gets no notice. The window should be able to tell the user what went wrong, so bad calls must be refused with an error and a code and change nothing. Starts that fail later must send a notice with a code and a readable reason.

Today `bridge::downloadActionAnswer` hands the start to the background and answers `{"status":"ok"}` for every name and id. `fromLabel` returns an empty optional in three different cases: the detail page could not be read, the label has no " (" in it, or no link matched. `runStart` cannot tell these apart, so the only trace of a failure is a log line such as "Download error: could not load detail". `registerItem` returns a bare bool. Only a row with the downloading status counts as holding a path. An unknown action or id falls through quietly, and for delete the history is still written.

I want two kinds of failure kept apart. The first kind is what the call can check by itself: the action name, whether the id exists, and the shape of the extra. These are refused in the answer with an `error` string and a `code`. The codes are `invalid_argument` for bad names and extras and `not_found` for unknown ids, and nothing is started or written. The second kind only shows up once the start runs. These are sent as a `start_failed` notice through the notice callback, with the title, a code and a reason. I could check everything up front in the call, but then the call would have to fetch the title's page before it could answer. Finding the link belongs to the background start, so those failures go out as notices. To carry the codes, `fromLabel` returns a `Result`. A failed detail read keeps its own code, and a generic `failed` is turned into `page_unreadable`. A label without a kind gives `invalid_argument`, and a missing link gives `link_not_found`, whose reason reads "The title has no link for this choice". `registerItem` reports which download holds the file and whether it is still live, so the notice can say `file_in_use`. A failed row that holds the path can then be resumed instead of gaining a second writer, which matches the command-line expectation of one failed row per file.

The edge cases of the extra need care. These are all refused before anything starts: an empty extra, "(Subtitle)" with an empty quality, "1080p" with no kind, and "1080p (Subtitle" without the closing parenthesis. So are the schemes file://, ftp:// and javascript:, and also "httpx://…". The last one matters because `runStart` currently only asks `starts_with("http")`, so the call itself has to check the scheme exactly. Action names match exactly, so "Pin" and "pin " are both `invalid_argument`. Cancel of an id that exists only in history, with no running download, is `not_found`. "480p (Dubbed)" is well formed, so it is accepted, and it fails later with `link_not_found`.

The test helper also has to change. Saves and file removals are probably queued now rather than done inline. The helper should therefore flush `app().writers()` and drain `app().disk()` before it returns, the way the command-line driver does, so the checks on the history file are meaningful. The settings tests need the same kind of flush, and their refusals carry the same `invalid_argument` code.

The "label without a kind" row no longer belongs in the table of starts that quietly do nothing, because it is now refused outright. I move it into a new test that loops over the malformed extras. That test expects `invalid_argument` for each one, no downloads, and no request reaching the site. The same test then checks that a well-formed but missing label answers ok and sends exactly one `link_not_found` notice.

The tests should also pin down the unreadable-detail notice: its kind, the title "1080p (Subtitle)", a code other than `failed`, and a string reason. They should check the `file_in_use` notice on a second start of a running file. Finally, the loop over unknown ids and actions should show that each answer carries a code and an error string, that the removed history file stays absent, and that the history order stays as it was.